The method UsuarioWindows takes the user name from the USER or LOGNAME environment variables. Those can be set to anything, and when neither is set it returns an empty string. It should return the name the operating system gives the process's user, and never an empty result.

Today UsuarioWindows reads USER and falls back to LOGNAME. Any caller can claim to be someone else just by exporting a variable, and a bare environment yields "". The name probably ends up in logs and audit data. The header comment promises exactly this environment behaviour, so I also need to rewrite it to say the name comes from the system and is never what a variable claims. Instead I look up the effective uid with geteuid and getpwuid_r. I use getpwuid_r rather than getpwuid so I don't share a static buffer, and I give it a 16384-byte buffer. I decode pw_name with fromLocal8Bit. If the uid has no passwd entry, as in some containers, I return the uid as a number, so the result is never empty.

The old test set USER and LOGNAME and checked the echo. That no longer applies. It should instead compare against a helper in the test support code that asks the system independently for the user. That pins the behaviour down without depending on the environment.